The test file for the program's waits opens with a comment promising that other handlers run between an operation's steps and never inside them. Its first test checks that plainly: start-up to the first wait, results handed back, errors caught. That basic behaviour is exercised by nearly every other suite that awaits a task, so the test mostly adds upkeep. It should go, along with its helpers. The file should keep only the harder guarantees, and the header should name exactly those.

Today the file's first test, SuspendsOnTheEventLoopAndHandsOverResultsAndErrors, runs Outer. Outer awaits Doubled twice with a throwing Failing in between. The test asserts four things: the task stops at its first wait with only "before" traced, a zero-delay timer handler runs between steps, the sum comes back as 6, and Failing's runtime_error reaches Await. It is a general smoke test of the task machinery. Every suite that calls Await on a real operation leans on the same behaviour, so it probably adds little. The tests that follow pin down subtler points: an operation ended where it waits never resumes and releases what it held, a waiter wakes only after the waking handler returns, and a dialog's answer leaves the window usable. I want the file to be about those.

I'm dropping that one test together with Failing and Outer, since nothing else here uses them and leaving them would only invite unused-function warnings. Doubled stays, because the remaining tests still appear to use it; I'll confirm that before building. The header comment has to be rewritten so it lists the three guarantees that remain instead of the suspend-between-steps promise.

Includes such as the one for std::runtime_error may become unneeded once Failing is gone. That needs a look, but an extra include does no harm. No new test is needed. The check is that the file still builds cleanly and the remaining wait tests pass unchanged.